The SQLite connection wrapper is still coupled to the data layer's caches. Every connection, including a throwaway test connection, has to be handed a DbCaches object it has no use for. The connection should open from just a handle and a path, and the caches should stay in the data layer.

This test helper opens a sqlite3 handle and builds a db::Sql from it. Today it has to own a db::DbCaches member only so it can pass it into the Sql constructor, and it includes db_caches.h for nothing else. The cause lies in the lower layer: Sql takes the data layer's caches by reference. That forces every caller to create the caches and keep them alive, including benchmarks, received-file checks and this helper. I am moving the generic SQLite pieces under core/sqlite. The connection will carry only an opaque per-connection state, and the data layer will reach its caches through a free db::caches(sql).

For this file the work is small. I switch the include to core/sqlite/sql.h, construct Sql with only the handle and the path, and drop the m_caches member. The other callers of the constructor and of openAt/openPlain have to drop their caches argument in the same pass, and the includes of options.h, schema.h and wire.h need to follow their moves to core/sqlite and core/oplog. Tests should confirm that db::caches(sql) still fills and clears per connection, and that a new connection starts with empty caches.